The header for the control block's check also declares the functions that fill the block from a load case or combination. Filling from input tables and checking step controls are separate concerns. Users of the fill should depend on the input side, and the check header should cover only the check.

At present analysis/control.h declares control_from_case and control_from_combination next to CTLCHK. Its comment calls it the place for both filling and checking the block defined in state/control.h. This file includes analysis/control.h, probably because it calls the fill functions when it sets up a case or combination. As a result, analysis code pulls its input-table copying from an analysis header. I am moving the two fill declarations into an input-side header, input/case_control.h, and reducing analysis/control.h to the check, with its comment pointing to the new home.

I could keep a forwarding include in analysis/control.h instead, but that would hide the dependency. Here I include input/case_control.h for the fill. I also include state/control.h directly, since the block itself came in only through analysis/control.h before. Whether this file still calls CTLCHK needs a look. If it does, it has to keep analysis/control.h. Every other includer of analysis/control.h that uses the fill functions needs the same switch, and the definitions must move to a matching source file. Behaviour should not change, so the existing case and combination runs are the test, and a build confirms the declarations resolve.